Word-wrapped text written in several calls has to read as one flowing paragraph. When a call picks up a line that an earlier call began, it must start drawing where that line ended. This must hold whether the earlier call's text fitted or wrapped. A word longer than what is left of the line should fill the remaining space and carry its overflow onto a new line. The last-line width and the maximum width reported back must stay correct throughout.

WriteWordWrapped takes a last-line width as an in/out pointer. A caller can pass back what one call reported so the next call continues the same line. The existing WordWrapping test covers a single call. Nothing yet pins down the chaining case, where the pointer carries a nonzero starting offset. I need to check three things in the wrapping code. First, that the starting offset is used as the x for the first piece drawn. Second, that it counts toward the maximum width. Third, that a word that no longer fits in the remainder is split at the remaining space rather than drawn past the rectangle or pushed whole onto the next line. If any of these is wrong, I fix it there rather than in the callers.

The test uses FakeFont, which probably gives 5 pixels per character, so the numbers are easy to follow. It chains "ab", "cd" and "e" in a wide rectangle and expects them at x 0, 10 and 20, with a final width of 25. In a rectangle 30 wide, a start at 10 with "abc" should end at 25 and report 25 as maxWidth. A start at 20 with "abcdefgh" should draw "ab" at x 20 and "cdefgh" at x 0 on a new line, leaving the last width at 30. That last case is the edge where a word overflows the remainder.